When another process releases a document lock and deletes its lock file just as we try to take the lock, we can end up with no usable lock file at all. The contested file is then wrongly treated as one that cannot be used. We should take the lock normally in that case.

Right now OpenLockTarget makes two attempts. First it tries to create the lock file with O_CREAT | O_EXCL. If that fails with EEXIST, it opens the existing file with plain flags. There is a window between the two calls. If the previous holder unlinks the file in that window, the second open fails with ENOENT and leaves result.fd invalid. The code then goes on as though a lock file cannot be had, even though nothing stands in the way of making a new one. EACCES, EPERM and EROFS are tolerated on purpose. Other errors from the create path go to Refuse. ENOENT from the second open falls through silently.

The simplest fix is to wrap both attempts in a loop that repeats while the fd is invalid and errno is ENOENT, so a vanished file gets recreated. ENOENT can only be left in errno by the second open here, because the create path with O_CREAT would not fail that way unless the directory itself is gone. That directory case is an edge case, and it probably makes the loop spin for as long as the directory stays missing, so it is worth a look. Refuse probably throws, which ends the loop. The loop only relies on errno while result.fd is still invalid. A test should remove the lock file between the two opens and check that result.lockFile ends up true.